The fire benchmarks time the thermal model, the post-fire beam's construction and the whole analysis, but not the save of a post-fire document. That save can be heavy. A post-fire beam keeps a fire steel with a long stress-strain curve (some three thousand rows) for each bar layer, and the saved strength of each curve steel comes from its curve. I want the save of such a document timed next to the other fire benchmarks, so that any work on the writer can be measured. Every save must still write each steel's strength from its own, current curve.

The benchmark file sets up a two-hour fire on a beam with four bottom bars and stirrups. It times the fire model (BM_ThermalAnalysis) and the post-fire construction (BM_PostFireBeam) for 600 x 300 and 300 x 600 sections. Nothing runs WriteXmlDocument on the beam that comes out. When a curve steel is written, its strength ("fu") probably comes from the largest stress row of its curve. With thousands of rows per fire steel, and possibly a scan for every rebar element, that can add up. I need a number before I change the writer.

I add BM_SavePostFireDocument on the 600 x 300 section only. One full-width case is enough to show the cost. To get more than one fire steel, I copy the first bar layer (GetLongLayer(0, 0)) back in with AddLongLayer, then Validate. The setup runs once, outside the timed loop: RunModel, fetch the FireData from GetFireData, then BuildPostFireBeam at 25 with BenchSlots. The TXmlDtd on kBuiltInDtd is also built once. A SilentReporter held by a ScopedReporter keeps messages out of the output. Each iteration writes into a fresh StringSink, and DoNotOptimize on the text stops the write from being optimised away. I update the header comment to list the save as well.

The edge case that matters is in the writer. If it caches the curve strength to speed up saves, the cache must not be shared across steels, and it must not survive a change to a curve. The round-trip test should pin this down. It builds two curve steels in one document, with tops of 550 and 700 MPa. It then replaces one curve with a curve that tops out at 620 MPa and saves again. The first steel must now read 620.0 and the second must still read 700.0.